The optimise command prints nothing while the layout search runs, so on a long search the terminal stays silent until it finishes or is stopped. It should show a live progress line on the terminal, like the other study commands do, counting finished runs and elapsed time even though the number of runs is not known in advance.

Optimise sets up a StudyRun with workers and a stop hook, then calls OptimiseLayout, and gives no feedback until it returns. ProgressLine already draws "done/total runs, elapsed, about left", but it needs a total, and the search does not know how many layouts it will try. So I construct it with a total of 0 and have Draw print just the count of runs done when total_ is zero. The "left" estimate is guarded by done_ < total_, so it stays off. I wire run.tick to Tick, and run.finished to Done with a counter of my own, because the finished callback's own arguments are probably not a running count for this search.

Short runs can finish thousands of times a second, so Done should redraw at most every 100 ms, or when done_ reaches the total. The line must be cleared before the "Stopped" message and before an exception's message is printed. Tests should check the zero-total wording and the throttle.